Importing a course archive is slow. The content merge copies whole toc and units objects, with thousands of sentences, even when the caller has no further use for them. We want the merge to stop copying content it could take over, so large imports finish faster.

Right now merge_content takes base and imported by const reference. It then copies every value into a KeyedObject: first each base member under unit_key(name), then each imported member, counting additions and updates. stage_content_merge hands in the starting object it just read and the archive's parsed content. Neither object is used after the merge, yet every sentence gets copied once. I'll take both parameters by value and move each value into merged.put. The existence check with find and the content_equal comparison run before the move, so the counts stay correct. Callers can then move their objects in.

This reaches beyond the header. CopyPhase's toc() and units() return const references, so they need non-const accessors, and stage_contents has to move out of them. After the move those optionals hold moved-from values, so nothing may read them later. That still needs a check. A test should show that added and updated counts, and the merged order, are unchanged.